In the USB client layer, every function that builds a URB repeats the same steps. It takes a block from non-paged pool, zeroes it, and sets the header length and function code by hand. This happens in SelectAlternate, ControlRequest and PipeRequest, and probably in more places to come. The copies can drift apart: a missed zero-fill, the wrong length cast, or the wrong pool tag. I want URB creation to have one well-defined behaviour in the class, so that each request path only fills in its own fields. The requests sent to the USB stack must stay exactly the same.

Today SelectAlternate, ControlRequest and PipeRequest each open with the same block. They call ExAllocatePoolWithTag with NonPagedPoolNx and POOLTAG_USB, return STATUS_INSUFFICIENT_RESOURCES on NULL, RtlZeroMemory the whole length, and then set UrbHeader.Length as a USHORT cast of the length and UrbHeader.Function. Only the length and function code differ between them. In SelectAlternate the length comes from GET_SELECT_INTERFACE_REQUEST_SIZE for the descriptor's endpoint count. In ControlRequest it is the size of the vendor/class request, with a function picked from the class or vendor table. In PipeRequest it is the size of the pipe request, with the function passed in by the caller.

I'll add a protected member, AllocateUrb(length, function), on CUSBCL, placed next to GetDescriptor and PipeRequest in the class declaration. It allocates with the same pool type and tag, zeroes, fills the two header fields, and returns the PURB, or NULL if allocation fails. It should not return an NTSTATUS. Each caller already maps NULL to STATUS_INSUFFICIENT_RESOURCES and then writes its own body fields into the URB, so returning the pointer keeps the call sites to a one-line swap. I considered also folding in submission and freeing. That breaks down because the callers do different things between allocation and free: SelectAlternate builds a nested interface block, and ControlRequest sets up transfer flags and buffers. Allocation is the only part that is truly common.

The freeing side stays as it is, with ExFreePoolWithTag using POOLTAG_USB at each site. The helper must therefore keep allocating with exactly that tag, or the frees would mismatch. I'll note in the header that the URB comes from pool, is zeroed, and has its header filled. The header comment calls the tag USBA; I should check that this matches POOLTAG_USB.

Edge cases: the header length is a USHORT, so the cast truncates any length above 0xFFFF. That was already true at every site. The select-interface size grows with the endpoint count but stays small, so behaviour is unchanged. Zeroing before the header is written matters, because zeroing afterwards would wipe the header, and the helper keeps that order. SelectAlternate later sets the inner interface Length from urbLength minus the field offset, which it still does itself. The helper does not touch that field.

Other callers may build URBs by hand, for example GetDescriptor or isochronous transfer setup in the audio class. They still need a look, to decide whether they should switch over too. Any that size the URB differently, such as isoch URBs with packet arrays, can still use the helper if they pass the full length.

For tests, the simulated USB device is the natural harness. It records the URBs it receives through its hook. A test should check that select-interface, class and vendor control requests, and pipe abort/reset requests still arrive with the expected header Length and Function. It should also check that unset body fields read as zero. If the simulation can inject allocation failures, a test should confirm that each path still returns STATUS_INSUFFICIENT_RESOURCES without submitting anything.